When Save As or "record into a new file" fails partway, the error the user sees does not know whether the file involved holds persons or organizations, so it cannot word itself for the view in use. The refusal shown when the chosen file is of the wrong kind is also written out twice in the window code, once per view, with its own title and code, and the two copies can drift apart. Failure and wrong-kind reports should follow the active view and be worded in one place.

Today SaveAs1Click and mregistroennuevoClick both hand the rewrite result to records::reportRewriteFailure with only the services, the target and the failure. Nothing tells it which record kind the file should hold. In maderirClick the wrong-kind check is split into two branches on persons_, each calling prompter.messageBox directly with its own text and code, 108 for persons and 109 for organizations.

I don't want the reporter to guess the kind from the file itself. As the comment in maderirClick notes, an empty file passes both type tests, and after a failed rewrite the target may be missing or partial. The caller already knows from persons_, so I pass core::kTagPerson or core::kTagCompany along. For the wrong-kind refusal I fold the two branches into one condition, otherWorkingFile or the kind test picked by persons_ failing, and move the message into a records helper that takes persons_. The texts and codes now live beside the other reports and need a check there. The early return stays.

Other callers of reportRewriteFailure, if there are any, need the new argument too. The tests should keep the fault-at-every-call checks for both paths and confirm that each view's failure report is worded for its own kind. The large Save As fixture probably should hold only whole records, with no trailing fragment, so that the source is a valid persons file. A test that counts files in the data folder should name the files it expects, including the program's own tidy list, instead of relying on a bare count.